Choosing the address-file discovery type and pressing the discovery button reads the configured spreadsheet synchronously on the GUI thread. While the file is parsed the main window is frozen, and a slow or broken workbook can hold up or harm the whole application. The file should be read in the background so the window stays responsive. The scan should start once the addresses arrive, and errors should still be reported as before.

Right now `slt_onDiscoveryDevice`, in the `E_DT_ADDRESS_FILE` case, reads the `file_path` ini value. It calls the static `DlgIPSegmentSearch::ReadAddressFile`, which runs `bcHelper::ImportIPExcel` inline and shows the "Import" critical boxes itself. It then calls `StartAddressScan` straight away if anything came back. The spreadsheet parsing is what blocks the event loop. I want that parsing done in a child process, so a pathological file costs a helper rather than the GUI. A worker thread inside the app would keep the window live but would probably not contain a parser that misbehaves. The spreadsheet layer already has a job type with a configurable helper path, which I can build on.

I'll give MainWindow its own importer object, created next to the scan worker in `CreateStatusBar`. Its completion signal starts `StartAddressScan` only for a non-empty list. The dialog gets the same treatment, so the static `ReadAddressFile` can go. Two edge cases need guarding. I won't start a read while `m_pScanWorker` is running. If a read is already in flight, `Start` refuses, and I just log it instead of queueing a second one. Error boxes now appear asynchronously. The UI tests therefore have to set the helper path in `initTestCase`. They must also wait with `QTRY_COMPARE_WITH_TIMEOUT` for the "Excel file does not exist!" box, and confirm that no address scan started.